The store migration tests, like several other test files, have drifted in layout. Access specifiers sit at the margin in some classes, trailing comments use uneven spacing and ragged alignment, some lines run well past the project's usual width, and a few multi-statement lambdas are crammed onto one line. Reading and reviewing these tests is harder than it should be, and every later edit picks up unrelated whitespace noise. I want these test files brought into one consistent layout that matches the formatter, with no change to what any test does or checks.

The migration test file works, but its layout is inconsistent. `protected:` in `MigrationTest` sits flush at the margin. The `sqlStep` helper returns a brace-initialised `MigrationStep` with its lambda on one very long line. `filesIn` is a one-line body that overruns the width, and so is the `unreachable` KXError member. In the tests, trailing comments such as "removed once the result opened", "the last completed step" and "version 1 kept" are padded with different amounts of space. Nothing lines them up, and they do not follow one rule. There is also a stray double blank line after `using StoreTest::kRes;`.

There is nothing to fix in behaviour. The cause is that the files do not follow the formatter's layout, so every author's habits show. Fixing this by hand, one line at a time, would only produce another personal style. It is better to let the formatter decide every layout question and to accept its output as it stands. That is why `protected:` gets the two-space indent the formatter uses for access specifiers, and why trailing comments get a single space before `//`. Where consecutive lines carry comments, as in `FailedStepLeavesTheFileAsBefore`, the comments are aligned into one column.

Line breaking needs the most care, because it is where a reformat could tempt me into rewriting code. The `fetch(FetchRequest(...))` call in `ChainRunsEveryStepAndOpensInWal` and the `count(FetchRequest(...))` expectation in `FailedStepLeavesTheFileAsBefore` get wrapped where the formatter chooses. The arguments are not reordered and nothing is pulled into a local variable. The immediately invoked lambda that reads the file into `before` in `UnreachableVersionFailsWithTheCallersError` is spread over several lines, one statement per line. It is still invoked in place with `()` and returns the same `QByteArray`. String literals, predicate values, expected counts and the `1.0f` progress check stay exactly as they are.

The same pass has to reach the neighbouring test files, or the codebase stays half-formatted. The other migration test gets the same specifier indent, wrapped `fetch` and `ASSERT_TRUE ... <<` lines, and single-space trailing comments. The web view test gets its Qt includes sorted alphabetically, the `kHandlerNames` initialiser rebalanced, and the `evaluateJavaScript` callback re-indented. The context test gets a wrapped `QDateTime::fromString`, wrapped fetch and count calls, and its double blank line removed. Sorting includes is the one step that could in principle matter. Here it only reorders Qt headers that do not depend on each other, so it is harmless. Other test files probably need the same treatment, and that still needs a look.

The edge cases are the places where whitespace is not neutral. Raw text inside string literals, such as the escaped UTF-8 test string in the web view test, must come through byte for byte. Only the break before it may change. Comments must keep their wording. Macro arguments such as `ASSERT_EQ(rows.size(), 1) << v` must keep their streaming tail attached. I will read the formatted output for these spots and not just trust it blindly.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test that passed before still passes, with the same names and the same assertions. A second run of the formatter over these files should then produce no further edits. That shows the layout is stable, and later changes will carry only real content.